The almanac table prints each day's local sunrise, sunset, day length and change, but nothing in a row says which UTC offset those local times are on. That was tolerable while every row used the one fixed offset of one or two hours. Now the tool is gaining support for following a real time zone, and then the offset can change partway through a range, for example at a daylight-saving switch. Each row should state its own offset, as a signed hours:minutes value such as +01:00, so that every row can be read on its own and the table stays unambiguous.

Today the table has seven tab-separated columns: date, sunrise_ut, sunset_ut, sunrise, sunset, length and change. The tests check this in several places. The header test expects seven fields and checks that the output starts with AlmanacTableHeader(). The Paris examples compare a full seven-field row. The month-end and year-end test asserts seven fields and then compares only the first three. The texts test takes everything from column 3 to the end of the row and compares it with the four strings from ComputeAlmanacTexts. Adding a column breaks each of these, but in different ways.

The underlying need comes from the zone clock work. ShowAlmanac can now take a ShownClock with an optional zone. When a zone is set, the shown sunrise and sunset come from OnZoneClock, and AlmanacTimes records riseOffsetSeconds. Without a zone, riseOffsetSeconds is zoneShift converted to seconds. So the offset actually in force is known for each day, and the table should carry it. I'm putting it in a per-row column rather than in a note in the header, because with a zone the offset is no longer constant across a range, and a reader slicing out a single row should still know which clock its times are on. I'm putting it last so that existing column positions stay where they are. The CLI's expected header becomes "...change\toffset", and the Paris line gains "\t+01:00".

In the tests, the header and per-row counts go from 7 to 8. The Paris examples expect "+02:00" when the example's offset is 2 and "+01:00" otherwise. That matches how zoneShift treats anything other than 2 as one hour. The texts test needs care. The offset is not one of the four AlmanacTexts fields, so the slice has to stop at begin()+7 instead of running to end(). Otherwise the comparison would fail simply because there is a fifth element. The month-end and year-end test still compares only columns 0 to 2, so only its size assertion changes. The header test's prefix check and trailing-newline check should hold unchanged.

The offset format should always include a sign and two-digit hours and minutes. Zones like Chatham have offsets that are not whole hours, so the minutes part matters even though the fixed-offset tests here only ever show :00. Which moment the offset is taken at, sunrise or something else, probably needs a closer look in the table builder. On a day when daylight saving changes, the sunrise offset may differ from the sunset offset. I would expect the column to follow the sunrise offset, since that is what riseOffsetSeconds records.